An RTF file whose table has a cell merged across two columns, where that cell opens with an empty paragraph, breaks the reader. The merge gets lost, the table grid becomes inconsistent, and then reading the document or laying it out crashes. A fuzzer found one such file, and a small hand-written case reproduces it. These documents should load into a sound table instead. The merged cell should keep its span, every grid position should report a cell that really covers it, and layout should finish normally.

When a paragraph is closed, the reader sets the block format. If the block is empty, with a length of at most 1, it also calls setBlockCharFormat with the current character format. This gives an empty paragraph the font size its text would have had. That is fine in running text. But the first block of a table cell is special. Its block char format belongs to the cell's own mark character, and that format is the table cell format carrying the span. Overwriting it with a plain character format undoes the merge while the rest of the table still assumes it. The grid then goes inconsistent, and later reading or layout crashes.

The fix I want is narrow. I only skip the char-format overwrite when the block's char format belongs to an object, which means its objectIndex is not -1. That is the cell-mark case. Ordinary empty paragraphs still get their size. One option is to re-apply the span afterwards. Another is to merge only the font properties into the existing format. Both are fragile, and they fight what Qt keeps in that spot. Leaving the cell's format untouched is simpler. The cost is that such an empty first paragraph probably does not get the RTF font size. That seems acceptable next to a broken table.

The test should cover two inputs. The first is a hand-built case: a one-cell row, then a row with two cells where the first cell starts with a plain \par before its \cell. The expected structure is "l||;+2|M". The second is the fuzz file. For both, the test lays the document out at a fixed width and checks for a positive height. It then checks that cellAt(r, k) is valid for every grid position and that k falls inside that cell's column and column span.